The date box is an edit with a calendar button beside it, and to screen readers and other assistive technology it does not come across as one named control. Users of those tools cannot tell that the edit and the button belong together. They hear nothing that says what the button does, because it only has a tooltip. The box should read as one named group holding the edit and a button announced as opening the calendar.

Today DateBox is a plain QWidget holding a QLineEdit and a QToolButton. The button has an icon and the tooltip "Calendário" but no accessible name, so a screen reader has little to announce for it. The box itself reaches assistive technology as a generic widget with no role that ties its two children together, and the accessible name set on the box probably does little. I want the box to show up as a Grouping named by its own accessible name, with the edit and the button as its children. The button gets the name "Abrir calendário", which says what it does rather than just what it is.

The box has no accessibility class of its own, so I'll add a QAccessible factory. It matches the class name "fat::ui::DateBox" on widget objects and returns a QAccessibleWidget with the Grouping role. For anything else it returns nullptr, so other widgets keep their usual interfaces. The factory must be installed only once, however many boxes are built. A function-local static initializer in a function the constructor calls does that, and it is also safe across threads. It depends on the meta-object class name staying exactly "fat::ui::DateBox", and a test should pin that down: build a DateBox and check that QAccessible::queryAccessibleInterface reports the Grouping role, that the box's name comes through, and that the button's name reads as expected.